The phone book dialog shows its entries in a tabbed list box, with two separate labels above it as column titles. The number title has to be moved by hand to follow the list's tab stops. I want a real two-column grid with built-in titles and a row selection that follows the book. That gives a tidier layout and behaviour that users and tests can rely on.

At the moment TD27_EdPhoneBook builds each row as "Name\tNumber" in a TStyCustomTabbedListBox. NameTitle and NumberTitle are separate labels. After every fill, AutoSizeTabStops runs and NumberTitle's left edge is computed from the first pixel tab stop, so the layout depends on the longest name. A TStringGrid with one fixed row fixes this: the titles become cells 0 and 1 of row 0, column widths are set once, and goRowSelect selects whole rows. Both labels and the tab-stop arithmetic go away.

Data now starts at row 1. FillGrid therefore sets RowCount to the entry count plus one, with a minimum of one data row, so an empty book still shows one blank row. Selection moves to selected + 1, the top-row logic shifts by one, and SelectedEntry subtracts FixedRows. The grid's SetFixedRows and SetRowCount probably need to reset or clamp row_ and top_row_ correctly. A test should drive the dialog through cancel, edit, new and delete, and check the rows, the titles and that Row() follows the selection.